The parameters graph form writes its band limits as bare numbers, or as loosely named constants that differ from the shared band definitions. The first graph octave is a literal 1, and the header repeats the range defaults as literals. The duplicate-file error is also assembled inline with its code and text. If the band numbering or the error wording changes, these copies can drift apart without anyone noticing. I want the form to take its band ranges and this error from the shared definitions, with no change to what users see: the same bands, labels, ranges and message.

Today the form works out its band ranges from a mix of sources. usableBands starts octaves at a literal 1 and third octaves at FirstThirdOctaveBand, and caps them at LastOctaveBand or LastThirdOctaveBand. Clear resets firstBand_ and lastBand_ from the same names and the same literal 1. UpdateGraph seeds the min/max search with the last third-octave band and 1. DisplayedBands maps the octave limits onto third octaves with (minFreqBand_ - 1) * 3 plus the first third-octave band. The header also initialises firstBand_ to {1, 14} and lastBand_ to {10, 43}, a second copy of the same ranges. The band tables elsewhere are moving to the dsp band definitions, and this form should follow so that only one numbering exists.

The literal 1 is the awkward case. The 16 Hz octave is band 0, and OctaveLabel still has a label for it, but the graph never gathers that octave. So the graph's first octave is not the first octave of the dsp numbering. It is a choice this form makes. Because of that I give it a local named constant with a comment saying why, instead of borrowing a dsp constant that would wrongly suggest band 0. The third-octave start and both upper limits do come from the dsp definitions: dsp::kFirstUsedThirdOctaveBand, dsp::kLastOctaveBand and dsp::kLastThirdOctaveBand. I leave the "- 1" in DisplayedBands as it is. It expresses how the octave and third-octave scales line up, and I don't want to fold it into the new constant.

I'll drop the literal defaults in the header and leave the arrays value-initialised, because Clear already sets the whole ranges. This only holds if Clear runs before anything reads firstBand_ or lastBand_. The constructor and initialisation path still need a look to confirm that. Otherwise DisplayedBands could briefly see zeros. In UpdateGraph, the seeds are sentinels. firstBand_ starts at the highest possible band and lastBand_ at the lowest graph octave, so the gathering can only narrow them. Naming them must not change that ordering.

The duplicate-key error moves to the shared factory on VemraError. It keeps code 457 and the same text. The old inline string was split across two literals, "…element of this " and "collection", which join into exactly the factory's message. Other code is converting its 6, 75, 482 and 35600 errors the same way, so this keeps them consistent.

Tests should pin down that usableBands returns the same start and top for octaves and third octaves across typical sample rates. They should check that Clear leaves firstBand_ and lastBand_ at the full ranges. They should check that DisplayedBands with the default minFreqBand_ and maxFreqBand_ gives the same pair as before. Finally, adding a file whose name matches one already present, ignoring case, should still raise error 457 with the unchanged message.